The source tree's formatting has drifted. Trailing comments line up at different columns. Some lines run past the width the rest of the code keeps to. Some one-line function bodies and if/else chains are squeezed onto single lines, and includes are out of order. This header's catalog declarations are one of the files affected. The wanted outcome is a pure whitespace and layout cleanup, applied consistently across the files. It should change no behaviour, so that reviews of later changes are not cluttered with formatting noise.

In this header, the trailing comments on the CatalogFields enumerators, the CatalogInfo members and DirEntry::isFolder sit at hand-picked columns. Some have extra spaces before the slashes, while their neighbours do not, and the spacing does not match how the rest of the code aligns comments. The kCatSettable line, which ORs kCatNodeFlags, kCatPermissions, kCatFinderInfo, kCatContentModDate and kCatAccessDate, is longer than the line length the other files keep to. The same kinds of drift turn up in other files: long boolean expressions, single-line function bodies, an unsorted include block and misaligned member comments.

I want one consistent rule, not hand alignment, so every file is reformatted the same way. Trailing comments that sit on adjacent lines are aligned as a group unless that would overrun the line width; otherwise, or when a comment is alone, each is set two spaces after the code. Over-long initialisers wrap onto a continuation line with a four-space indent. Short function bodies are expanded onto their own lines, and includes are sorted. Fixing only this header would leave the other files inconsistent. The same kinds of reflow are needed in the FolderItem declaration, the AppleDouble parser, the Fork members, the FsOp masks, the resource lookup, the folder helpers and a test file.

Nothing semantic may move. The enumerator values, default member initialisers, comment wording and declaration order all stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter a second time should leave every file as it is.